When the network goes away, a dropped tunnel session keeps retrying on its short fixed delay and hits the outage on every try. It burns through its retry budget and ends up given up, so once the network returns the user has to reconnect by hand. The same thing happens after the machine sleeps. A dropped session should instead wait quietly while there is no network and show that it is waiting for the network. When the network comes back or the machine wakes, it should reconnect at once with a fresh set of tries.

Today scheduleRetry sets the state to retrying and fires a one-shot QTimer::singleShot after retryDelayMs. That callback checks canRetry() and that the state is still retrying, decrements m_retryRemains and calls launch(). Nothing in the session knows about the network, so each failed attempt during an outage uses up one try. When the budget is spent the session sits in abnormalDisconnect. Because the retry is an anonymous singleShot, it also cannot be cancelled or inspected. The cause is simply that the retry loop is blind to connectivity.

I'll turn the pending retry into a member QTimer, m_retryTimer: single-shot, with the same interval, connected to a new retryNow slot that keeps the old checks and the decrement. Now the retry can be stopped when the network drops and restarted later. setState stops it and clears the waiting flag whenever the state leaves retrying, so a stale retry can't fire after a user disconnect. Wrapping the retry in a guard lambda was the other obvious route, but a timer we own also lets callers ask isRetryScheduled(). A new m_networkAvailable flag is set through setNetworkAvailable. When scheduleRetry runs while offline, it marks m_waitingForNetwork before calling setState, so listeners reacting to the change already see the reason. Then it enters a waiting mode that logs the wait and emits changed() without touching m_retryRemains. If the network drops while a retry is already scheduled, the timer is stopped and the session waits in the same way. statusSummary stops being inline: a pending question still wins, and after that the waiting-for-network text.

resumeAfterOutage covers both the network coming back and the machine waking. It only revives two kinds of session. The first is one still retrying that canRetry(). The second is one that ran out: abnormalDisconnect with m_canRetry set, m_retryRemains below 1, and a configured retryAttempts above 0. A refused login, a user disconnect, or a profile configured with zero retries must stay as it is. Revival resets the budget, sets m_isRetrying and launches immediately, and it does nothing while still offline. Waking while offline leaves the session to resume when connectivity returns. The header needs QTimer and the new members. The session container must push availability to new and existing sessions, and the app delegate must wire a machine monitor's online and resume signals to it.

Tests should pin these down. Going offline while in retrying leaves m_retryRemains unchanged, shows the waiting summary and stops the timer. Coming back online launches with a full budget. A session given up by login refusal or user disconnect is not revived. retryAttempts of 0 is never revived. Leaving retrying clears the waiting flag and stops the timer.